When the site runs with rules for another contest, the log store still acknowledges logs as if the contest were the built-in one. A log that is really for the configured contest is flagged as "another contest", both on upload and when shown again later. The store should judge a log by the contest named in the rules that are actually in use.

Today LogStore::Add and LogStore::Latest both call Acknowledge with only the raw bytes and the source name. So whatever contest check happens inside Acknowledge cannot know the contest from the rules the site was started with. It probably falls back to the built-in name, and a log headed with the configured contest comes back with otherContest set. RobotSite has options_.rules.contest on hand for both the upload path and the show-log path, so the store only needs to be told. I will add a contestName parameter to both Add and Latest and pass it through to Acknowledge. It defaults to kContestName in the header, so existing callers and tests keep their behaviour. I also need to check that Acknowledge itself takes the contest name.

Latest matters as much as Add. It rebuilds the acknowledgement from the stored bytes, so without the name a log accepted cleanly on upload would show a warning when viewed later. In RobotSite, both Upload and ShowLog should pass the rules' contest. The header comment for Add should say that a log of another contest is kept, but with a warning. A test should store a log for a contest other than the module's own. Neither Add nor Latest should set otherContest when given the rules' contest, and Latest without a name should set it.